Creating a settings section and opening one currently carry two copies of the same logic: build the section path from the app title and section name, close the key and return the error if that fails, otherwise reach the path under the current user root. The copies can drift apart. Both operations should share one implementation and keep their current behaviour and results exactly.

CreateSettingsSection and OpenSettingsSection are identical except for the final call. Each calls SectionPath into a local std::string. On a code other than kSettingsOk, each calls key.Close() and returns that code. Otherwise each returns key.Create or key.Open with CSettingsKey::CurrentUser() and the path. A fix to the error path, such as what happens to the key on failure, would have to be made twice. The open case is the one most likely to be left behind.

I'll move the body into one helper in the anonymous namespace and pass in which CSettingsKey member to call. A pointer to member keeps it a plain function with no template. A bool flag would hide the intent at each call site. A lambda or std::function adds noise for only two callers. The pointer type fixes the signature as int returned, taking const CSettingsKey& and std::string_view. Create and Open both have to fit it, which is probably true but needs a check. The public functions keep their signatures, so callers need no change. Tests should confirm that a SectionPath failure still closes the key and returns the same code for both entry points. They should also confirm that success still creates or opens the right path.